Converting a point file can silently produce a file that reads back as different points. Fields are never quoted, so a comma in a label, description or item shifts the fields, and characters may become look-alikes in CP932. The conversion should check that the new file reads back to the same points and refuse it when it does not. On a large file this check should stay cheap.

Today TextLineReader::ReadLine does two jobs in one call. It splits off the next line, handling CR, LF or CR LF and refusing a line over kMaxLineBytes, and it decodes the CP932 bytes into UTF-8. TextLineWriter::WriteLine appends the encoded line and CR LF to bytes_, but it gives no sign whether a look-alike stood in for some character. To check a conversion, I want to read each written line back from the writer's own bytes right after it is written. When the encoder knows that the bytes decode exactly to the text given, the reader could skip decoding altogether. So I am splitting ReadLine into ReadRawLine and DecodeLine. ReadLine stays as the two chained together, so its callers and its errors do not change. The raw view points into the reader's bytes and stays valid only while the reader lives.

On the writer side I am adding lastAsItself_, filled by the cached encoder. I reset it to false before each attempt and again before the slow path, so "unknown" always reads as false. Reserve lets a big output grow once. Tests should pin down that ReadLine gives the same results and errors as before, including "unexpected end of file" and the too-long message. They should also check that the flag is false after a look-alike or a fallback encode.